Handing the exam in works only from the final confirmation, and it leaves the exam's other windows open. The input-method dialog, a demonstration, a stray pop-up or a leftover confirmation can bring the exam back or act on it after submission. The hand-in should happen once, whatever triggers it, including the clock running out. It should close everything belonging to the exam before the score report opens. The bar should accept no command until a review shows it again.

Today FrmEnd2::Command1_Click does the hand-in itself. It calls takeHandIn, then barHandedIn, which stops the bar's clock at the full 50 minutes and marks the bar handed in. Then it unloads FrmTm and FrmMain and shows FrmChengji. Any other path, such as the time-up, would have to repeat that sequence. Windows like FrmIME, FrmCZTS, FrmPicture, the other end dialog or an open modal question stay alive. Their close reactions can restore the exam. The bar also keeps taking clicks, and backToExam can dock and show the bar after the main window is gone.

I'd rather put a single handIn in the flow header than patch each caller. It returns false when takeHandIn finds nothing left, sets MinutesLeft to 50, and closes the exam's windows with the bar marked first. It also closes active popups and modals up to a guard count, then shows the score report. The bar then ignores DqExam, CmdGN_Click, CmdEn_Click and focusBackToMain while m_handedIn is set. resetForExercise re-enables it. backToExam returns early without FrmMain. Tests should check that a second handIn returns false, that no exam window survives, and that a late command does nothing.